The demo server never sets up the picture component, so pages that show images have no image cache to work with. The demo should start picture support with a cache folder that belongs to this run only, stop it cleanly at shutdown, and remove the folder so that repeated runs leave no stale files in /tmp.

Today main configures the controller (ContentPath, JavaScriptDebug), runs ZQActionMapStartup, installs the demo pages and then starts the server. The picture component is never initialised and no CacheDir is set. I point controller->CacheDir at a folder under /tmp and make it unique per process by appending getpid(), which needs unistd.h. Two demo instances running side by side then never share or delete each other's cache. ZQPictureStartup has to run after CacheDir is set and before InstallDemoPages, because the pages will probably use pictures. I also need to check whether ZQPictureStartup creates the directory itself.

Teardown order matters. After server.Stop(), EndAllSessions frees the sessions, and each session's BeforeDestruction now runs the registered session-end hooks first. The picture layer probably registers one of these to clean its per-session files, so ZQPictureShutdown must come after EndAllSessions and before the folder is removed. I call std::filesystem::remove_all with an error_code so that a missing or half-removed folder cannot throw during shutdown. A test should check that the folder exists while the server runs, that it is gone after a clean stop, and that two concurrent runs use different folders.